In block 0, the per-register counts (Registro0005Count through Registro0600Count) and the 9900 totals come from a hand-kept counter table, not from what is actually written. Every register also has its own private write routine. Presence rules such as "0002 only for industrial companies" and the date cut-offs live in the fiscal class, away from the registers they govern. The counts and the 9900 totals should match the lines each register really produced. Block 0's writing should open with 0000 before 0001. Each count should start fresh with every generation.

Today each RegistroXXXXCount accessor in block 0 returns `Contadores().Valor(...)`. That value comes from a static `Entradas9900` table in the block's source file. Entries carry rules like `TRegra9900::SempreUm` and `TRegra9900::SeHouverDesde2011`. The fiscal class then assembles 9900 in `Adiciona9900DoBloco`, with its own special cases. It hard-codes 0002 through `FBloco_0->Escreve0002()` and decides block presence by date in `BlocoPresente`. Writing itself goes through thirteen private methods, from `WriteRegistro0002` to `WriteRegistro0600`, plus `WriteFilhos0200`.

The core problem is that counting and writing are two separate descriptions of the same output. When a register is skipped, or written conditionally, the table and the writer can disagree. The 9900 totals then lie. The cleaner source of truth is the number of lines each register actually emitted. I want the Count accessors to read a per-register line tally, which I'm calling `Linhas`. The fiscal side should only receive a list of register/quantity totals and forward them to block 9.

Patching the table with more rules would keep the duplication that causes the drift, so I'm not taking that route. Instead the per-register checks move into free adjustment functions next to a shared writing routine: `Ajusta0000`, `Ajusta0002`, `Ajusta0005`, `Ajusta0100`, `Ajusta0150` and so on. `Escreve0002` becomes a predicate on `IND_ATIV == atIndustrial`. Those functions only get the block as a `TSPED&`. So the header must expose read-only accessors for the validator and for 0000: `Validador()` and `Registro0000()`. It also needs an override, `HooksDoRegistro`, so the generic writer can find each register's write hooks. With the dedicated write routines gone, the private `Ultimo0200` no longer needs the child-name argument. I still need to check that no remaining caller passes one.

I also want `WriteRegistroX001` to write 0000 and then 0001. Then a generic "open the block" call produces block 0's real first lines, and 0000 is tallied like the others. The risk is a double 0000. Any caller that still calls `WriteRegistro0000` separately before `WriteRegistroX001` needs a look. The public `WriteRegistro0000` stays, so such callers would still compile.

For edge cases, the tallies must be zeroed at the start of every generation. Otherwise a second run would accumulate counts. So `IniciaGeracao` should call a reset on each block alongside `QTD_LIN() = 0`. 0002 must appear in 9900 only when it was actually written. The 2011 rule for 0300, 0305, 0500 and 0600 now has to hold because those registers simply produce no lines, not because of a table flag. The 0005 check must judge the CEP in its written form, where a seven-digit CEP gains a leading zero first. The same move from `Contadores().Valor` to line tallies applies to block C's Count accessors and presumably to the other blocks.

Tests should pin down several things. After generating a file, each RegistroXXXXCount should equal the number of lines with that register in the output. The 9900 entries should match those counts. 0002 should appear, with a 9900 entry, only for an industrial company. 0000 should appear exactly once and before 0001. Counts should reset when a second generation runs on the same object. A seven-digit CEP should pass validation once padded.